Paging through a long GIF animation is far slower than it should be. Each page has to show its frame drawn over what the earlier frames left, and today asking for page k seems to redo that work from the first frame. Reading a few hundred pages in order then costs work that grows with the square of the page count, and each page's thumbnail repeats it. Each frame should be decoded once when pages are read in order. Any page asked for out of order must still come out right. A file replaced under the same name must be composed from its own frames.

Separately, after ImageMagick reads a 12-bit TIFF, any later libtiff message on the same thread can abort the program or corrupt its memory. This needs to stop.

Page k of an animation is frame k drawn over whatever frames 1 to k-1 left after their disposal. As far as I can tell, each page request starts composing from the first frame again. Reading 300 pages in order then decodes on the order of 300·301/2 frames. A thumbnail requested right after the page does the same walk a second time. I want a test that catches this by counting, not by timing. Timings are flaky on shared machines. A count of decoded frames, read before and after the loop, is exact. So the GIF code needs a counter, `formats::gif::framesDecoded()`, behind a header the test can include.

The test needs an animation that actually exercises composition. The benchmark can already write one: `sorvane_bench --make-gif 300 <path> 64x48`. Its frames cover the screen with transparent holes and rotate through the three disposal methods. I run it with a 60-second limit and compare every page against what ImageMagick's `convert` reads, within `kTolerance`. If convert is not installed, the test skips.

The loop requests each page at full size and then at 8×8. The assertion is that exactly 300 frames were decoded in total. That pins down that the page and its thumbnail share one composed frame, and that page k+1 continues from page k. After that I request pages 300, 7, 8, 150, 2 and 299 out of order. Each must equal the in-order result. I deliberately don't count frames there, because going backwards may legitimately restart or use kept frames. Only correctness matters for that part.

Keeping composed state between requests brings a staleness risk. The state belongs to the file as it was. If another file is put under the same name, continuing from the kept state would blend two animations. The second test covers this. It reads pages 1 to 10 of a 20-frame bench animation, then removes that file and copies `gif_70_frames.gif` into its place. It then asks for page 11 and compares it with ImageMagick. Page 11 right after page 10 is exactly the request a stale cache would serve by continuing. How the cache recognises that the file changed (size, modification time, or something else) still needs a look in the GIF code. The test only demands that it does.

The second problem is in the TIFF path. ImageMagick reads 12-bit TIFFs through its own TIFF coder, and that coder installs libtiff message handlers that write into the exception of the read under way. Once the read ends, the exception is freed, but the handlers remain process-wide. Any later libtiff warning or error on that thread then writes into freed memory. The fix must leave ImageMagick's own reads still receiving their messages, so simply unsetting the handlers globally for good is not enough. The handlers have to be sent nowhere after the read and still work during the next one.

The test loads `tiff_grey_12bit.tif` and writes a plain text file with a `.tif` name. It calls `TIFFOpen` on that file directly, expecting `nullptr`, which makes libtiff report "Not a TIFF file" through the process-wide handler. It then loads page 2 of `tiff_second_page_12bit.tif` and expects success. The test file needs `tiffio.h`, so the test target must link libtiff. That target already depends on `SORVANE_BUILD_DIR` for finding the benchmark.